The main window's status bar shows the database connection string exactly as it was given. For a PostgreSQL URL this puts the password on screen for anyone who looks at it. The status bar should still show which database is open, but with any password hidden.

Right now MainWindow builds the st_database label by passing the raw `database` string straight into the "数据库: %1" text. For a SQLite path that does no harm. For a postgresql:// URL with user:password@host, or with a password= parameter, the secret appears in plain text in the status bar.

The transaction module now has host::redactedUrl. It replaces the password part of user:password@host, and any password= query parameter, with ***. It leaves strings without a scheme unchanged. openDatabase already uses it in its "no rights tables" error, so the status bar should use the same function instead of a second masking routine in the window code. That means including host/transaction.h here and wrapping `database` in the label.

Plain file paths must still show in full, because they have no "://". A test should check that a postgres URL with a password comes out of the label masked, and that a SQLite path is shown unchanged. Other places that show the URL, such as titles, logs and messages, probably need the same check.